When a body has no known end, the decoder stops at the first RET that no earlier jump leads past. A loop whose body returns early still has code after that RET: its count-down or its "until" test, which jumps back before the RET. That code is cut off from the body. Its back jumps then look as if they leave the body, and the body is too short. Such loop tails should stay with the body they belong to.

Now, in decode_body without known_end, the body ends on a RET once position is past reach, the furthest jump target seen so far. That rule holds only if every jump lies before the RET. A loop's closing jump lies after the early return and points back, so it is never seen before the cut. I could look further ahead in decode_body itself, but I want to keep the plain rule and add one exception. At such a RET I scan forward from position the way a fresh body would be read. I track my own reach, and I stop at a RET that this reach does not cover, or at a decode failure. If any jump on the way lands in [start, position), the code belongs to this body and decoding goes on. This relies on another body never jumping into this one.

I cap the scan at 4096 bytes so that a run of data cannot make it go on without end. A failed decode means the scan finds nothing. This matters more now because debugger procedure records whose end reads as asterisks (0x8000 and up) become bodies without a known end. Tests should cover a loop with a return inside it and its closing jump after the RET. They should also cover a RET followed by an unrelated body whose jumps stay inside itself, which must still end at that RET.